When a pad's sound folders hold a .wav or .prm without its partner, or an entry that is not a regular file (a link whose target is gone, a pipe, a device), reading the pad's sounds fails with a folder-wide error. Instead, such files should be left out and named to the user, and the pad should still load.

Today readFolder lists each WAV_PRM folder and its audio folder with padtree::listEntries. When the two counts differ it fails the whole read, using unmatchedLines to report the numbers one side lacks. The listing asks QDir only for Dirs or AllEntries. So a dangling link, pipe or device probably never shows up at all. It cannot be reported, and it can make a pair look incomplete without any explanation. I am adding a defaulted `special` parameter to listEntriesAndLinks and listEntries that also ORs in QDir::System. Existing callers keep their current behaviour, and only the sound read asks for the wider listing.

The count check goes away. Each record is now paired by number, and a record with no audio, or one that is not isFile(), is named in result.leftOut through leftOutLine. A file whose name is not a number gets its own line. The folder number must still come from the audio folder when prmFolder is empty. Tests should cover a lone .wav, a lone .prm, a dangling link and a name that is not a number: the pad still loads, every sound read is a whole pair, and each stray file is named.